When a project uses an imported official PDF form, the PDF export leaves the original form out. Only our drawn values end up on the pages, so the recipient gets numbers floating on blank paper, not the filled-in official form. The exported PDF should carry each page of the official PDF underneath the values, fitted to the printable area of that page. It should stay vector content, so it remains sharp and its text stays searchable. The form's own boxes and check marks should stay visible under the values, and each page should keep its own orientation.

Right now the PDF device context draws every page with Qt into a temporary file. EndDoc then passes that file to WritePdfOutline, which opens it with QPDF, adds the bookmark tree and writes the final output. Nothing in that chain knows about another PDF. For an imported official form the render path could at most paint a raster page image, and in a PDF that would be blurry and not searchable. The export is going to tell RenderPage to skip its own PDF page image through skipPdfPage. That leaves a hole that something else has to fill at the PDF level.

QPDF is already used after Qt finishes, so that is where the original page belongs. I'll give the device context a way to record underlays. Each record holds a file, a 1-based source page, the 0-based target page taken from pages_ - 1, and a box in device pixels. A call only counts while inPage_ is set and the file name is not empty. The list then goes to WritePdfOutline as an extra argument that defaults to empty, so existing callers keep working. Drawing the PDF inside Qt's painter is the path the code seems to invite, but Qt has no vector PDF import, so the page would end up rasterized. Turning the source page into a form XObject with getFormXObjectForPage and copying it in with copyForeignObject keeps it real vector content.

Placing it needs some care. The XObject's /BBox has to go through its own /Matrix first, because that matrix carries the source page's rotation; the transformed rectangle is the box that actually shows. I then scale that box to the target width and height on each axis separately. The device box is in kPdfDpi pixels with y pointing down, so I convert with 72/kPdfDpi and flip against the media box's ury. The cm matrix is scale plus translation, with the bbox origin subtracted. The content stream gets prepended through addPageContents with first set to true, so the form sits under the values and does not cover them. The page may have no /Resources or no /XObject dictionary yet, so I create them when they are missing. I name each XObject with a running serial so two underlays on one page cannot collide.

There are edge cases. A source page outside the source document's range is skipped. So is an empty or degenerate bbox, and a target page outside the pages the document has. Each source file is opened only once and kept in a map of unique_ptr<QPDF>, because copied foreign objects need their source QPDF to stay alive until the write. Warnings from those sources are suppressed. Official forms keep their boxes and check marks as widget annotations, which a form XObject would not carry. So I flatten annotations with an_print first, and the form's own marks then show under our values. A broken source file throws, and the existing try block turns that into a false return.

On the caller side, the export has to find the official PDF and give each page its own orientation, falling back to the form's orientation. After RenderPage it adds the underlay over the margin box. The layout readers should count the PDF's pages too, so pages without fields still get exported.

A test should export a project with a two-page official form, one page portrait and one landscape. It should check that the output has two pages with the right orientations, that each page's resources hold the placed form XObject, and that text from the source PDF can still be extracted. It should also check that the placement lands inside the margin box.